The quota command's argument types and its command-line shape live in the shared frontend, away from the code that runs it. Adding or changing a command group means editing a central definition far from its handler. Each group, starting with quota, should own its argument types and its place in the command tree, so that a group can be changed in one spot.

At present dispatch_quota visits a frontend::QuotaCommands variant whose one alternative is frontend::QuotaStatusArgs. It forwards a.scope to quota_status_report and emits the result, honouring a.scope.json. Both types, and probably the parsing that builds them, sit in the frontend. The doctor, key and project groups have the same layout and are moving the same way. So quota should follow a shared pattern and not get its own scheme. I will refer to QuotaCommands and QuotaStatusArgs unqualified inside the quota namespace. Their declarations probably need to move into this group's header, and any frontend includes or variants that still name them need checking. I will add command_rows(), which returns a "quota" node with a "status" child. That child takes scope_options() and a leaf_action that builds QuotaStatusArgs from v.scope() and routes it through dispatch_quota.

The dispatch path itself stays as it is, so output is unaffected. The risk is in registration. The top-level table has to pick up these rows in place of whatever hard-coded quota entry exists now, or quota could end up missing or registered twice. A test should parse "quota status" with and without --json and with scope flags. It should check that the scope reaches the report unchanged and that the JSON and text output match today's behaviour.